Tests that run external tools through run_tool cannot make a tool start with fewer open descriptors allowed than the test process has. We want a way to set a tool's open-file limit, like ulimit -n, so tests can check how tools behave when descriptors run short.

Today run_tool builds its file actions, optionally sets a chdir, and calls posix_spawn with our own environment and no spawn attributes. The child therefore inherits our RLIMIT_NOFILE unchanged. posix_spawn has no portable attribute for resource limits, and the spawned program is exec'd directly rather than through a shell where ulimit could run. I can't set the limit in the child between fork and exec either. So I read our limit with getrlimit, lower only rlim_cur to the requested value just before the spawn, and restore the saved limit right after posix_spawn returns, whether or not the spawn succeeded. Leaving rlim_max alone keeps the restore possible, since a lowered hard limit couldn't be raised back by an unprivileged process.

The new tool_run field open_files_most defaults to 0, which means keep ours, so existing callers don't change. While the soft limit is lowered, the whole process shares it, so another thread opening files at that moment could fail. That is probably acceptable in test code but worth keeping in mind. A test should run a tool with a small limit, check that it sees that limit or fails to open more files than that, and check that our own limit is the same afterwards.